The worker test fixture has its own hand-copied version of the steps that start a save run, the same steps the engine fixture's Run performs. The two copies can drift apart without anyone noticing. Both fixtures should start a run the same way the run window does, at any level.

Right now EngineWorld::Run sets the set's SaveLevel, puts ExecMode into Run and OpenDialogKind into SaveExec, builds the FSaveExec, runs it, and resets both modes at the end. WorkerWorld::Run repeats this inline at Level0. It builds the form, calls Form_Load and OK_Click, copies ok, succeeded, uncopiedCount and SaveSetName into the result, and never touches status. Any fix or extra field in one copy will not reach the other.

I will move the body into a free function declared in the header next to RunResult. It takes the Module1, the Qarno, the unique_ptr slot for the form, and the level. Both fixtures own those members, so each one can call it without holding or inheriting from the other. Passing the pointer by reference keeps the form alive after the run so tests can inspect it. EngineWorld::Run and WorkerWorld::Run become one-line calls. Because the worker now goes through the shared path, its result probably gains whatever that path fills in, status included. The existing worker tests should still report the same ok, succeeded, uncopied and saveName values.